Camera motion blur does not work yet. When the camera moves during the shutter, the renderer only warns that the feature is missing and draws the camera as if it stood still. Moving cameras should blur like moving objects do, so the warning can go. The second way of running a scene, the one that takes a path and a worker count, also never fixes the shutter interval, so scenes with motion blur can render differently there than in the frame loop.

Right now `render_camera` calls `warn_unbuilt_camera_features` for every camera. That is the only answer a moving camera gets: a warning, then a still render. The shutter is handled by a file-local `set_shutter` in the frame loop. It computes the interval from `shutter_interval`, turns motion blur off for the rest of the run when the angle leaves none, and copies the frame and shutter into the scene clock. The other runner evaluates the scene without doing any of this, so it cannot take part in camera blur. I will move that body unchanged into the shutter code as `fix_shutter`, declared next to `shutter_interval`, and call it from both the frame loop and the other runner. I am moving it rather than copying it so the two runners cannot drift apart. The other runner then also calls `decide_camera_motion_blur`. Whether the frame loop reaches that decision the same way still needs a look.

The real work is in the geometry and tiling code. Screen bounds of a moving object are taken at each end of the shutter, each seen from the eye matrix at that time, and the world bound now covers the open, frame and close geometry. Triangles from a moving camera are entered as open/close pairs even when the object itself is still. The near-plane edge case matters: a triangle that crosses in front of the near plane at any time during the shutter has no screen position then, so it is clipped and entered still at its frame-time position. Tests should check that a still object seen by a moving camera blurs, that the near-plane case falls back to a still triangle, that angles below one degree still turn blur off, and that both runners produce the same result.